The test sources have grown untidy. Comments are wrapped over two or three short lines when one line of the project's width would hold them, and some sit after a blank line instead of directly above the test they describe. This test file also includes a header it does not appear to use, and it hooks a counter to a timer's timeout with a longer form than needed. I want these tests compact and consistent with the other test files being tidied alongside, with no change to what any test checks or how it behaves.

This file includes QBuffer, but I expect nothing in it still uses that header now; before I drop the include I will search the file to be sure no QBuffer is built anywhere. Several comments are wrapped: the one after the 100 KB line of 'z' in the test of the odd term.ini sits on its own line, and the comments above moduloErroreELog and avvioEIndicatore take two and three lines after a blank line. The other test files being tidied join comments like these into one or two long lines, so I do the same here and drop the blank line before each comment so it sits with its test.

In avvioEIndicatore a QTimer counts ticks while the form starts, to show that the window stays alive during the silent server wait. It is hooked up with QObject::connect on &QTimer::timeout and a lambda. QTimer::callOnTimeout does the same thing with the timer as the implied sender, and it reads shorter. The connection also ends with the timer itself, as before. I do not use a single-shot timer or any other construct, because the counter must keep firing every 50 ms for the whole wait. Only the way the lambda is attached changes.

Nothing here changes behaviour, so no new test is needed. The existing tests should compile and pass just as before. I will check that the merged comments stay within the line width used elsewhere. The wording of the inline comment after lunga must still make clear that the lack of a final line end and the lone CR describe the data written next. The tick check in avvioEIndicatore must still count while the silent server holds the start.